The ELSIF template command has no test for the error path where it carries extra items after its condition, the way IF already does. CompileIf and CompileElsIf also repeat the same validation. I want that duplication removed without changing any error text, and the ELSIF error covered by a test.

Right now CompileIf and CompileElsIf each carry their own copy of the same two checks. If the command has more than one item, they throw EIllegalIFUse with "Illegal using of "if"/"elsif" command:" plus the command text. If the single item doesn't end with a bracket, they throw the "keyword" variant with that item. Only the quoted word differs. I'll move both checks into one helper in the anonymous namespace next to EndsWithBracket and pass it the word. I prefer that to a flag or a shared base routine because the word goes straight into the message. The messages have to stay byte-identical, including the trailing "command:"/"keyword:" and what is appended after them.

The error-case table already has "if_with_items" but nothing for ELSIF. I'll add a case with a valid IF, then ELSIF(2<3),x, then ENDIF, and expect "Illegal using of "elsif" command: ELSIF(2<3),x". That also checks that the elsif path reaches the item-count check and that the message reports the command text.